Hit-testing near a curve span whose points lie very far apart, for example near the largest double, converts an enormous or infinite length to int. That conversion is undefined. The span should be tested with the same number of pieces as before, and no conversion should overflow.

Today isNearSpan sums the three control-polygon segment lengths and passes static_cast<int>(length / 4) to std::clamp, with bounds 1 and 32. When the points are far apart, that sum can exceed what an int holds, or become infinite once two lengths near the largest double are added. The cast then happens before the clamp can bound it, so the result is undefined. Clamping after the cast cannot help. I need to decide the cap while the value is still a double.

I compare length < 128 as a double. Below that, length / 4 is under 32, so the cast fits, and I keep the lower bound of 1 with std::max. At 128 and above, the piece count is 32, as the clamp gave before. A NaN length fails the comparison and also gets 32. Finite lengths keep their old piece counts. A test should hit-test a span with coordinates near ±1.7e308 and check that this returns normally.